When no error log path is configured, the default error log (VLErr.Log) is written into the program's install folder. That folder may not be writable, and per-user runtime state shouldn't live beside the binaries. The default log should go to a per-user state location instead.

Today CNDLL::setArchivoError takes the value it is given. When that value is blank after trimming, it builds RtTexto::RutaCarpeta(RtEntorno::CarpetaPrograma()) plus "VLErr.Log". The default log therefore lands in the program folder. A non-blank value is still used as given. The same hard-coded program-folder default appears in DB_Dll::TratamientoErrores for VLERR.LOG. Consultation column widths have the same problem in Lib_FrmCons3, so I'm moving all of these together. I'm not adding a local fallback here. The project has a RtArchivos helper that picks a folder per file and per class of data, and I'm using it. For writing I call CarpetaParaGrabar with the log name and RtArchivos::Clase::Estado, since an error log is state rather than configuration, and then append the file name as before.

The include for runtime/rtarchivos.h has to be added. RtTexto and RtEntorno may still be needed elsewhere in this file; I keep their includes for now and still need to check. Tests must not write into the home of whoever runs them. The fixture should point XDG_CONFIG_HOME and XDG_STATE_HOME at the temp directory and unset them afterwards. A test can then assert that a blank setArchivoError value resolves under that state folder, and that a non-blank value is kept unchanged.